The sheets carry small accessor methods that exist only so tests can reach their inner widgets. The logo sheet exposes its domain field, choose/remove/done buttons and preview under a "For tests" comment. The wallet editor and receipt section have similar accessors. This widens the production classes' public interfaces for the sake of tests, and each new test hook means another method. The tests should reach these widgets by their object names instead, through one shared test helper, so the sheets no longer need to publish them. Test behaviour must stay the same.

Today the logo sheet header declares domainField, chooseButton, removeButton, doneButton and preview as public inline getters, grouped under a "For tests." comment. The logo sheet tests call them directly, for example sheet.domainField()->setText or sheet.removeButton()->isHidden(). doneButton just forwards to primaryButton. The wallet editor tests follow the same pattern with nameField, typeField, balanceLabel, balanceField, limitField and archiveButton. The receipt tests use the editor's receiptSection and the section's attachButton and viewButton. Each getter is production API that only tests need.

The quick-add test fixture already does this another way. It has a protected template, child<T>(parent, name), that calls findChild with the object name and records a non-fatal expectation when nothing is found. That is the pattern I want everywhere. I will move it into a shared header, ChildByName.h, under the test namespace, and include it from each affected test. The quick-add fixture then drops its own copy and calls test::child. Some call sites pass a reference and others pass a pointer (the receipt section), so the helper probably needs to accept both. I still need to check that when I write it.

For the logo sheet, I switch every use to test::child with the names "logoDomain", "logoChoose", "logoRemove", "logoDone" and "logoPreview". I then delete the five getters from the header. fetchButton and showsFetchProgress stay for now: fetchButton is declared out of line and may involve more than a plain member lookup, and showsFetchProgress is a state query, not a widget handle. The lookup only works if the sheet sets those object names on the real widgets, including the primary button as "logoDone" and the MerchantLogo as "logoPreview". I need to confirm that in the sheet's source and add the setObjectName calls if any are missing. Otherwise test::child returns null, and the test crashes on the dereference right after the failed expectation instead of failing cleanly.

One edge case is the wallet editor's archive button, which does not exist when adding a new wallet. The old test compared archiveButton() to nullptr. Using test::child there would report a failure exactly when the button is correctly absent. So that check becomes a plain findChildren on "walletArchive" asserting the list is empty. Another case is name uniqueness: findChild returns the first match in a recursive search. Each name must therefore be unique within the sheet, or the test could silently grab the wrong widget. The prefixed names such as "logo…", "wallet…" and "quickAdd…" should keep that true.

The layout test for the website examples also reads the domain field. It builds its own sheet inside a window loop, and that use moves to the helper too. No behaviour of the sheets changes, so the existing assertions serve as the check. Fetch stays disabled for a blank domain, and Return does not close the sheet. The remove button hides at once after removal. The preview shows the logo after a fetch, and Done accepts without undoing. These should all still pass.

Beyond this file, the header loses the getters. The wallet editor and receipt tests migrate in the same way. Their classes' test getters can then be removed as well. The new shared header has to be on the test include path, and any other caller of the removed getters, if there are any, needs a look before deleting them.